The number-reading snippets give confusing or wrong feedback on the input Chinese students actually type. A day of 0 or -1 is told "this year has only 365/366 days", which is true but does not name the real fault. Full-width spaces, "。", "：", "；" and "、" from an input method, and thousand separators like "12,345", get generic or misleading messages. The date snippet's "日" prompt is unclear. Programs also seem to wait for Enter on their own even though the console already does. Each mistake should be named as what it is, in one line, quoting the input exactly.

The tests drive each snippet's compiled pro.exe with a line of input and look for marks in the decoded output. Two date snippets are the first issue. In 天数转日期.cpp, "2023 0" and "2024 -1" are expected to produce the "只有 365 天" or "只有 366 天" message. That is the year-length message, and it fits only when the day is past the end of the year. A day below 1 should say the day is too small: "天数太小了，天数应在 1 到 365 之间". The year-length message stays for 367 in 2024, and I add that case so both bounds are covered. In 日期转天数.cpp the third number is called "日", which makes the messages read "日太小了，日应在…". "几号" is what a student would call it, so the prompt label in snippetNumbers and both range messages become "几号".

Second, the well-formed row. The console that runs the programs already waits for Enter after each one. A snippet that also prints its own "按回车键" prompt makes the student press Enter twice. I give that row a fifth argument, "按回车键". My reading of row is that this argument lists text that must not appear in the output, but I still need to check its signature before relying on that. I attach it only to the well-formed case, because that is the path where the program runs to the end and would reach such a prompt.

Third, and largest, is the bad-input table. Today it covers "abc", "5,6" and "5，6". A Chinese input method also produces "；", "、", the full-width space U+3000, "。" and "：". The full-width space is the nastiest, because it looks like a normal space. It should get its own message, "里面有全角空格，几个数之间要用半角空格分开", wherever it sits: between the numbers, leading or trailing. A trailing "。" or "：" is most likely sentence punctuation, so the message says the number has something extra after it ("数字后面多了“。”"). A "。" between digits gets the message that names it as a full-width symbol. Thousand separators need care. "12,345", "1,234,567" and "12，345" form groups of three digits and should be told that a number cannot contain commas. "12,34" does not fit that pattern, so it stays the plain separator message. That rule stops every comma from being read as a thousand separator.

The check in the bad-input test has to change too. It currently searches output.simplified() for each message. simplified() probably treats U+3000 as whitespace, and it turns line breaks into spaces. The first would break any message that quotes a full-width space. The second would hide a message split across lines. So I search the raw decode(run.out) for the message text. I keep the simplified output for the count of "输入有误：" and for the answer-mark check, where whitespace does not matter.

The snippets themselves must be updated to produce these messages, in every number-reading snippet and not only the date ones. That happens in the C++ sources, whose parsing code I still need to look at. The tests loop over snippetNumbers(), so every snippet picks up every new bad-input row automatically.

What the tests pin down: the exact message text for each input shape. There is exactly one "输入有误：" per run, and no answer mark appears after bad input. Both ends of each date range are covered, with the lower end and the upper end giving different messages. Well-formed input never prints an Enter prompt.